The managed-runtime installer and the app's restart-from-install-dir path each keep their own idea of what an install directory holds and of how executables and `/proc/self/exe` are named. Both also strip the " (deleted)" suffix in their own way. These copies can drift, so the installer could produce a directory that restart rejects. Separately, the installer's temporary directory is only cleaned up on paths that go through its failure helper. Any other early exit leaves debris under the runtime root. I want one shared definition of the layout and a guarantee that no temporary directory survives an install.

Today the installer defines `kExecutableName`, `kCapWrapperName`, `kManifestName` and `kDeletedSuffix` for itself. `CheckBundle` walks a local `Entry` list: the executable, `lib` and `data` must not be links, while `data/icudtl.dat` may be. `RenderRuntimeManifest` lives here and is declared in the installer header. The VPN manager separately hard-codes `/proc/self/exe` and " (deleted)", and checks its own `kRequiredRuntimeEntries`: korvane, korvane-launch.sh, lib, manifest.json, data/icudtl.dat. Two lists describe one directory, and nothing ties them together.

I will move the layout into the shared managed-runtime module as one table, `kInstallLayout`. Each `InstallEntry` says whether it comes from the bundle (`from_bundle`) and whether the bundle may hold it as a link (`bundle_may_link`). The installer loops over the entries that come from the bundle. Restart asks `ManagedRuntime::HasAllEntries`. The manifest and launcher are written by the installer, not copied, so they carry `from_bundle` false. `data` is checked as a directory by the installer but is not in restart's list, so the table probably needs a way for restart to skip it, or restart starts requiring it. I still need to decide which, and check that the table's `directory` flags match. File names become `kExecutableFileName`, `kCapWrapperFileName` and `kManifestFileName`. The manifest renderer moves with them, so I drop its declaration from the installer header. The header now includes the managed-runtime header, and its comment points at `ManagedRuntime::Root()`. Both executable-path helpers go to a base header as `kSelfExecutableLink` and `WithoutDeletedSuffix`. Restart still logs when a suffix was stripped. The includes follow the move of granted_copy and launcher_script into `platform/privileges` and of sha256 into `base`. Tests that import those headers need the same path updates.

For cleanup, the current `fail` lambda calls `RemoveTree(staging)`. A return that doesn't use it leaves the staging tree behind, and so does an exception. `fs::weakly_canonical` without an error code can probably throw. Rather than audit every exit, I'll bind the staging path to a small scoped holder, `TreeRemover`. It removes the tree in its destructor unless `Release()` was called, is non-copyable, and then `fail` only records the error. I'm also replacing `weakly_canonical` with a `CanonicalPath` helper, which I expect not to throw. It needs checking that it resolves the not-yet-existing final directory the same way for `GrantedCopy::DirectoryFor`.

The rename logic needs care. On a successful `RENAME_NOREPLACE`, the staging name no longer exists, so I release the holder. On `EEXIST`, `RENAME_EXCHANGE` swaps the earlier install into the staging name. The holder then removes it on return, which replaces the explicit `RemoveTree` there. One difference is that this removal now happens after `FsyncDirectory(request.root)` and after `result.ok` is set, not before. That seems harmless, since the swap is already durable. Any other rename error, or an exchange failure, leaves the holder armed and the new tree is removed.

The other `RemoveTree` callers and the `Failure` helper stay as they are. The `kMaxVersionLength` and `kCopyBufferSize` constants also remain here, because only the installer uses them.

Tests should pin down the following. After a failed install, such as a bundle with a linked `lib`, no temporary directory remains beside the final one. Reinstalling a version leaves exactly one directory, with the new manifest and nothing stray. The manifest text is unchanged, with `capWrapperSha256` present only when a wrapper exists. Restart reports the missing-files error for each required entry that is absent, and accepts what the installer produces. The end-to-end test strings now build on `kKorvaneTag`, which also needs a look.